A document can make us read and keep far more picture data than it should. Each picture address is asked of the host once and then kept for the document's life, with no limit on how many addresses or how many bytes. A page naming 300 files that all link to one 3.9 MiB picture had every copy read, kept and later encoded for the mirror, about 2.88 GB in all. Pictures should be bounded per document, as includes and style sheets already are. This must hold whether the host hands data over at once or later. What is left out should be logged, and the page should still load.

Today `image_data` handles a new address by noting it in `v->images` with an empty slot, asking the host through `request` with `HLRT_DATA_IMAGE`, and storing whatever non-empty data comes back. `data_ready` fills a pending slot the same way when the host answers later. Neither path counts addresses or bytes. Includes and style sheets already have per-document bounds (`kMaxIncludes`, `kMaxStyleSheets` and their byte limits), but pictures have none. The mirror does cap one picture at 4 MiB and a document's encoded pictures at 16 MiB. However, that cap sits downstream: by then every copy has already been read and kept. Also, `picture_url` builds the whole base64 string before anyone can compare its size.

I want the bounds where the data enters, in the loader, next to the other limits. I'll allow 64 picture addresses per document, at most 4 MiB for one picture, and 16 MiB for all of them. Those byte figures match what the mirror would send anyway, so keeping more is pure waste.

The count check goes in `image_data` after the address is emplaced and before `request`. That way an address past the bound is remembered and logged only once, not re-asked every time it is looked up. The byte checks go in one helper, `keep_picture`, which both paths call: `data_ready` for hosts that answer later, and probably the tail of `image_data` for hosts that answer at once. I'll compare with `size > kMaxPictureBytes - picture_bytes` so the sum cannot wrap. When `data_ready` rejects data for an address that was asked for, it still returns true. The address was pending, the host's answer was accepted, and only the bytes are dropped.

Each left-out picture goes through `note_left_out` with a specific message, saying which limit it hit. The summary line printed after loading now names pictures as well: "includes, style sheets, pictures".

On the mirror side, the per-picture constant can go, since the loader now guarantees it. I'll split `picture_url` into `picture_type` and `picture_url_size`, so the mirror knows a picture's encoded size before encoding it and encodes only what it sends. A benchmark with one 3.9 MiB picture under 4, 16, 64 and 300 names should show the time levelling off past the bounds.

The test serves one 3.9 MiB PNG under 300 addresses. Answering at once, the host should see 64 loads, and four pictures should be kept, since four fit in 16 MiB. The log should show p4.png left out for the 16 MiB bound and 296 left out in all. Answering later, the host should also see 64 loads. `HTMLayoutDataReady` should be taken only for those 64 addresses, the kept bytes should still stop at four pictures, and p64.png should be logged as past the 64-picture bound. A single picture of 4 MiB plus one byte should be asked for but never kept. In every case the element after the pictures must still be in the document, so the page keeps loading.